The deck-style test helpers can only build a wizard state from a style code on a generated hull. There is no ready state for a design that carries an imported kayak hull. Deck tests for the imported-hull style therefore cannot start from a wizard that is seeded from the import and already has its deck screens and views set up. We want such a helper.

Today `DeckStyleState` fills a `WizardState` from a style code. It calls `SeedHull(s, nullptr)`, sets `sliderDeckPanels`, nudges the section heights, inits the deck screens and draws the deck views. The imported hull's deck is now built like a kayak cockpit with deck lines from the centre line. So a test of it needs a state whose hull is seeded from an `ImportedSeed` and whose `imported` field holds the design. I add a second inline helper next to the first one, instead of adding an optional argument to `DeckStyleState`. The setup order is different. It sets `deckOption` and `deckLines` directly, seeds from `ImportedSeedOf(*yak)`, and calls `UpdateDeckStyle(s, true)`. Only then does it store the `shared_ptr` by move and set the panel count.

The order matters. `SeedHull` is given a pointer to a local seed, and `*yak` is read before `yak` is moved into `s.imported`. The header now needs `<memory>` and the imported-seed header. Tests built on this helper should pin two things. The deck views draw from the imported rim and deck lines. Panel counts passed in take effect.